The game can only be played with the keyboard and mouse. Game controllers plugged into the machine do nothing. Players want to use a gamepad. Also, when the main window drops to the background during a match, the game keeps running with nobody watching it. It should pause instead, and there should be a checkable item under the Options menu so players who dislike this can turn it off. Controller support must not slow down the title's first paint.

Today Form1 shows MainPict, mirrors the game's menu model into the menu bar, turns key and mouse events into the game's handlers through the key translator, runs Timer1 and opens help and about. It knows nothing about pads. Its changeEvent, which plays the part of Form_Activate, does not pause the game when the window goes to the background. I want the window to hold a pointer to a pad source plus a PadInput that turns raw pad state into game input. The pointer is handed in later through AttachPads, and the source must outlive the window. That way main can build the PadSystem in an AddStepAfterTitleShown step, as it already does for audio, so device enumeration stays out of the time before the first paint. Until that step runs, pads_ stays null and PollPads must return early. A dedicated QTimer, padTimer_, polls between frames rather than inside Timer1, which keeps game timing unchanged. In the .cpp, I probably start it from AttachPads.

Pause on focus loss goes in changeEvent on ActivationChange. It should only pause a running match, not the title. It reads the setting from a NewOptions member, which the QAction under Options toggles. Options() and PauseOnFocusLossAction() are exposed so tests can check the state and trigger the item. Tests should pin that PollPads does nothing before AttachPads, that a fake PadSource drives input, that deactivation pauses a match only when the option is on, and that the action's checked state matches the option.